The include scan always follows every header to the bottom. Users want to limit it: stop at a given depth, treat chosen headers as leaves, exclude some, and decide whether system headers are followed, kept as leaves or hidden. Without this, graphs of large projects are unreadable.

RunState already holds what must stay fixed once the first scan starts: the search list, which the scan's caches depend on, next to the expanded-pair set and drawn edges. The new scan limits (max depth, leaf patterns, exclusions, system-header handling) change which pairs get claimed and expanded. So they belong in the same place, set before the scan and then left alone. I could pass them down each call instead. But every scan of the run must see the same options, or the expandedPairs and label caches become inconsistent. So I add a ScanOptions member beside searchList, include its header, and pluralise the comment since it now covers both.

The command line parses into its own ScanOptions, and whatever builds the RunState probably needs a look so it copies that in. The scanner reads it when deciding leaves. Tests should pin down that a node at max depth stays a leaf whose pair remains unclaimed, so the same pair met elsewhere at a shallower depth still expands.